When the leaderboard test waits for the online board (scene 35) and the board never turns active, the assertion only says "the board" and gives no clue to what is on screen. Server-waiting tests need one shared way to wait for an online scene that also reports what is showing on a timeout.

Right now the leaderboard helper spells out the wait by hand. It calls SocialBackend::RunUntil, ticking on each step, until Current() is scene 35 in BaseScene::kActiveState. If that never happens, RunUntil just returns false and the EXPECT prints "the board". The message-list tests have the same need when they open the invitation screen (scene 9) after a users.getInfo round trip. So the wait goes into a shared fixture helper, RunUntilActiveOnline(sceneId), with the same predicate. On failure it falls back to RunUntilActive(sceneId, 1), which, going by its comment, reports what is showing instead.

I use the helper rather than plain RunUntilActive because plain RunUntilActive does not go through the social backend's RunUntil. The comment on the helper says the backend's loop ticks with a pause while a server reply is awaited. The predicate captures sceneId by reference, which is fine because the lambda does not outlive the call. The leaderboard test should pass exactly as before, with the same assertion text. Beyond that, I still need to check that RunUntilActive with a limit of 1 gives a readable report when the first wait fails.